Cameras that libgphoto2 drives through plain PTP, without a Canon-specific table, cannot be controlled through the configuration layer today. Such a camera names its widgets differently: "f-number" instead of "aperture", "expprogram" instead of "shootingmode", "exposuremetermode" for metering, and "focusmode". It also names its choices in PTP's own words: "Automatic", "Fill flash", "A"/"S", and shutter speeds written with a unit such as "0.0100s". The layer should read and set aperture, shutter, exposure program, white balance, flash, focus distance and metering on these cameras, so that non-Canon bodies get the same exposure control as PowerShots and EOS bodies.

At the moment the configuration tables resolve each setting to exactly one widget name through widgetName, which depends on the family (PowerShot or EOS). offerOf and choiceFor look that single name up with findWidget and give up if it is missing. A generic PTP tree has "f-number" rather than "aperture", "expprogram" rather than "shootingmode", so those settings come back empty. AFDistance and Metering have no widget name at all, so they fall to the default and produce nothing, and codeOfChoice has no case for them either. Even where the widget name does match, such as "shutterspeed", "whitebalance" and "flashmode", PTP's choice texts miss the tables. "0.0100s" fails numberOf because of the trailing unit. "Automatic" is not a white balance key. "Fill flash" and "Automatic Flash" are not flash keys, and the exposure program letters "A" and "S" are not shooting mode keys.

I could add a third Family for plain PTP and branch on it. But familyOf only separates EOS from everything else, and a PTP camera falls into the PowerShot branch. Reworking that detection is riskier than needed. I'll return a list of candidate names per setting instead, Canon's name first and then the generic PTP one, and pick the first widget that exists in the tree. A Canon body keeps resolving exactly as before, because its name is tried first. A camera lacking the Canon name falls through to the PTP one. I'll add a small parameterWidget helper that walks the list, and use it in both offerOf and choiceFor so the two cannot disagree. Since the chosen name now varies, the Offer must carry widget->name rather than a precomputed name. EOS flash keeps its empty list so it still offers nothing.

For the choice texts I'll extend the tables rather than normalise strings more aggressively. I'm assuming, from the existing keys such as "fluorescenth" and "autoredeye", that fromTable already lowercases and drops spaces and punctuation. If so, "Fill flash" becomes "fillflash" and "Center Weighted" becomes "centerweighted". For shutter speed I'll strip a trailing 's' only when the string is longer than one character, so a bare "s" is not turned into an empty number. Shooting mode gains "s"→2 and "a"→3. The keys "p" and "m" already exist, and "Portrait" simply has no code and is skipped. New afDistanceCode and meteringCode tables map manual/auto and the metering names, including British and "averaging" spellings. I need to make sure nothing collides. "auto" and "automatic" both give 0 for white balance, and the dedupe in offerOf keeps the offered codes unique.

One edge to watch is the ordering of metering names. With "meteringmode" tried first and "exposuremetermode" second, a camera that exposes both uses the Canon one. That is the intent.

The header also changes. widgetName is replaced by widgetNames returning a vector, and parameterWidget is declared. Any other caller of widgetName, if there is one, needs a look.

The test should use a synthetic plain PTP tree holding f-number, shutterspeed with unit suffixes, expprogram with M/P/A/S plus an unmapped mode, Automatic white balance, PTP flash names, focusmode, and exposuremetermode. It should check for each setting the widget name reported, the current code and the ordered unique codes. It should also check that choiceFor writes back the camera's own strings, such as "f/5.6" and "1.0000s", and that a setting with no widget at all, ISO here, yields no offer. The existing PowerShot and EOS cases must still pass unchanged.